Reading a chronology file made only of separators holds every separator as a field. A single "line" can become an enormous vector before the row's width is even checked. Callers that know how many fields a line should have need a way to stop reading a line once it grows past that width, and to get an error instead.

Today FieldReader::readLine keeps calling readField until the reader is at the end or the line ends. It collects everything into a vector. Nothing bounds its size, so a file of separators with no newline turns into one line of countless empty fields. The chronology reader only checks row.size() against kColumnCount afterwards. I'll give readLine an optional maxFields parameter that defaults to SIZE_MAX, so existing callers keep today's behaviour. Before pushing each field, it throws core::FileError if the line already holds maxFields. Truncating silently would be a poor alternative, because the rest of the line would then be read as the next row.

readChronology can pass kColumnCount + 1. That still lets it report an over-wide row as an error instead of mistaking it for an exact fit. On the header line it can treat the throw as "no header". On data lines it turns the throw into a ChronologyError naming the row. The header needs <cstdint> for SIZE_MAX. Tests should check two things: a line of exactly maxFields reads fine, and one more field throws. The throw should also happen early on a huge separator-only file.